During a batch, logo rendering only learns the renderer's socket from the environment. The clients that talk to the renderer are not told how long they may wait, so their waits do not follow the configured per-logo time limit. They also cannot use a compiled client built next to the program. The batch environment should carry waits derived from the time limit and, when one is present, the path of the compiled client. The existing renderer switch should still allow forcing the Python client. A missing or non-positive time limit should mean no persistent renderer. Every variable must be restored after the batch.

Right now the LogoRenderer constructor handles one variable, kLogoSocketVariable. It saves any outer value, unsets it, and sets it to socket_ only if rendering is wanted and start() succeeds. Otherwise it calls stop(). The destructor puts back the saved value or unsets it, and start() reads kLogoRendererSwitch directly to check for "off". Whatever runs per logo therefore sees only a socket path. It has no idea of logoTimeLimit, so its waits cannot scale with the limit, and it has no way to learn that a faster compiled client is available.

I want to treat the batch environment as a set of variables rather than one. I'll list them together in kLogoBatchVariables and keep an optional saved value for each, so the constructor and destructor save, clear and restore them in loops. Adding the waits and client variables then doesn't mean copying the hadVariable_/savedVariable_ pair each time, and a nested or outer caller gets back exactly what it had. The waits come from a free function, logoWaits, which turns the limit into two millisecond figures: two thirds of the limit and a quarter of it. It multiplies in long long so large limits don't overflow. It returns "" when the limit is zero or negative, and in that case I also skip starting the renderer, because without a budget there is nothing sensible to hand the clients. For the compiled client I resolve /proc/self/exe and look for kLogoClientProgram beside it. It is used only if access reports it executable, and any read_symlink error just means no client. When the renderer switch names the Python client I leave the variable unset. A small rendererSwitch helper lets start() and the constructor read the switch the same way.

The header probably needs the new constants, the savedVariables_ array of optionals replacing the old pair, and a declaration of logoWaits. The per-logo scripts need to read the waits and client variables, and the build has to place the client beside the program. Those all still need a look.

Tests should pin logoWaits down: empty for 0 and negative input, "2000 750" for 3 seconds, and no overflow for a large limit. They should also check that every batch variable is restored or removed after the renderer is destroyed. The waits should be exported even when the renderer doesn't start, provided the limit is positive. The client variable should appear only when the executable exists and the switch doesn't force the Python client.